When the menu runs on a 64-bit Wine prefix, a 32-bit setup program writes its HKLM\Software keys under Software\Wow6432Node. The uninstall script gives those keys as the setup saw them, for example the Uninstall key and Software\TavoxProbe. Today it looks only at the plain path, so the real entries are left behind after uninstalling. Uninstalling should remove the named keys and values from both views of a 64-bit prefix. The shared parent Uninstall key must stay.

The uninstall script's RMD and RMF entries name registry paths the way a 32-bit program sees them. On a wow64 prefix, Wine keeps that program's HKLM\Software\X under Software\Wow6432Node\X. Up to now the registry layer has used only the literal path. So after an uninstall, the Wow6432Node copy of the Uninstall key and the TavoxProbe value are still in system.reg. Detection has the same blind spot, since it reads the same way.

I don't want the uninstall script to learn about the two views. The registry itself should map a key to its places. For HKLM on a hive that is marked win64 and actually has Software\Wow6432Node, a Software path gets a Wow6432Node place as well as its literal one. Software\Classes, Software\Wine and paths already under Wow6432Node keep a single place. Reads, writes and deletes then go through those places. A delete hits both, and this test cares about that because the fixture has the uninstall key in both views. A 32-bit prefix, or a win64 hive that Wine never set up, keeps one view. Changing this shifts the registry test that wrote to the Uninstall key: new Software keys now land under Wow6432Node, so that test needs to target a block outside Software.

The new test loads the wow64 Wine prefix fixture into a test machine and skips if the fixture is missing. It first asserts the probe key exists in both views. It then runs RMD on the uninstall key and RMF on Software\TavoxProbe|Installed. Afterwards it checks that both copies of the key and both copies of the value are gone from system.reg, and that the parent Software\Microsoft\Windows\CurrentVersion\Uninstall key remains.